The "Cannot copy into …: reason" message for an unusable destination is assembled separately by the window and by the command line. The wording should come from one place, name the destination as the user typed it, and read the same in both front ends.

Today PkDestination::problem returns only the bare reason, such as "it is inside a folder …", and each caller glues on the prefix itself. PkCopyTarget::chooseDestination prefixes the folder it was given. PkCommandLine::checkDestination first cleans invocation.destinationPath with QDir::cleanPath, checks the cleaned path, and prefixes the raw path. The wording is duplicated and could drift apart. I will make the public entry point PkDestination::refusal, which returns the whole sentence, or an empty string when the destination can be used. problem moves into an anonymous namespace, because nobody else needs the bare reason.

Since the sentence now names whatever path is passed in, the command line has to pass the path as the user gave it, and clean it only afterwards to set destinationPath. problem then stats and canonicalizes the uncleaned path. Trailing slashes or ".." segments should probably resolve the same way, but that is worth a check. The header comment has to describe the new return value. A test should pin down two things: an empty result for a usable folder, and the exact "Cannot copy into <given path>: <reason>" text, unchanged path included, from both callers.